The hole program writer cuts off or garbles output when inputs are long: long program numbers, long machining names, long template text such as comments, or coordinates of huge magnitude. Every line it writes should come out complete, however long, so the NC program a user gets matches what they set up and is not silently corrupted.

The writer builds each output line from the post settings, the machining name and a step's template, where each ? in the template is replaced by a formatted coordinate. The program number goes on its own line, the tool-change line carries the name in brackets after G43Z100.0H1M1, the motion line is the template with coordinates filled in and Z0 appended, and an N line repeats the name. Long inputs do not come out whole, probably because some of these lines are assembled in fixed-size buffers or with length-limited formatting. A coordinate like 1e200 printed with four decimals runs to hundreds of characters, so even a short template overflows. I want every line built in a growing string and not in a bounded buffer. Limiting input lengths would only move the problem.

The test should push every path at once: a 1000-character ProgNO, a 500-character name, a 600-character comment inside the template, and a point at 1e200, -1e200. To avoid hard-coding the number text, I compare against FormatNumber(1e200, 4) from holes/nc_template.h. The test checks the program-number line, the G43 line, the substituted motion line including the negative sign and the trailing Z0, and the N100 line.